The bootloader simulator used in tests can delay, skip or drop page requests, but it cannot pause an upload partway through and keep it paused. Tests need a way to stop the simulated bootloader after a chosen number of pages and keep it there until the test lets it continue. That lets a test inspect the host mid-upload for as long as it likes while the host's own timeout keeps running.

Today `Feed` handles a completed page by counting it. If `DropAfterPages` is reached, it kills the line. Otherwise it sends the next request straight away through `SendPageRequest(FRequests++)`. The other knobs include fixed delays such as `LatePageRequestMs`. A delay suits a timing test but not an inspection: the test cannot know when the host is actually mid-upload, and it cannot stretch that moment. I am adding a `HoldAfterPages` option. When the page count matches it, the simulator thread blocks in `Hold` before sending the next request. It sets `FHolding` under `FLock`, notifies `FChanged` so `WaitUntil` callers wake up, and waits until `Release` sets `FReleased` or `FStop` ends the simulator.

I use a timed `wait_for` of 50 ms in the loop so shutdown is noticed as well. `FReleased` is sticky, so a later upload does not hold again, and `Hold` returns at once if it has already been set. `Holding` and `Release` are public. The test holds after 3 of 6 pages and checks that exactly 3 pages arrived while held. It then checks that the upload completes with the correct image after release and that `Holding` is false at the end.